Saved water-quality portal layers restore their per-item visibility flags with a hand-written loop. It behaves slightly differently from the other readers that load stored lists, and it can keep a flag from a read that failed. Damaged or truncated project data should load the same predictable way everywhere, without trusting the stored count.

Right now ZNWQMCData::read reads a quint32 count, then reads bools one at a time while the stream status is Ok. It appends each flag without checking the status after the read. So when the stream runs out partway, the loop still appends a false from the failed read before it stops. ZEnvSiteData and CDParameters have near-copies of this loop that do check, and CDParameters also clears the list on failure. That makes three readers that drift apart. I am moving all of them onto one StreamRead::list helper, so a damaged count is handled in one place and does not reserve memory on trust.

Using the helper rather than adding the missing status check here keeps the behaviour the same as the other readers. The local visible list and the later reads of spare, symbolType and layer stay as they are. I still need to check how visible is consumed afterwards, in case it expects one entry per class. Tests should cover three cases. A round trip through write must return the same flags. A truncated stream must not gain a phantom flag. A huge stored count on a short stream must fail cleanly without a large allocation.